The controlled-gate implementation no longer fits the reorganised engine. It reaches headers through root-based paths, relies on a graph-visiting helper and a fault header that are being retired, and expects the CZ rule in its old location. Separately, each of the nine gates carries its own choice of CZ operand order. That choice only selects among equivalent graph representations, so it adds a per-gate detail that has to be kept right for no benefit. The controlled gates should build within the new layout, apply CZ the same way for every gate, and produce the same quantum states as before.

Right now `apply_controlled_gate` gets a `GateFrame` from `frame_of`. It checks the operands, conjugates each one into the Z basis, and runs `checked_cz`. That function calls the free `visit_graph` from the register-graph header and then `settle_storage`. Finally it undoes the basis changes, target first, then control. The frame has four fields. The last one, `cz_from_target`, is true for xcy, xcz and ycz. For those three gates the CZ receives (target, control) instead of (control, target). The only reason for the flag, as the existing comment says, is that operand order picks among equivalent graphs. CZ is symmetric as a gate, so the flag never changes the state, only which graph represents it.

Two things are driving the change. First, the surrounding sources are moving to relative includes. `local_complement` and `measure` now call `reg.visit` on the register instead of `visit_graph`, and the CZ rule moves under `rules/`. This file has to follow: include `controlled_gates.h` and `../clifford/local_clifford.h` relatively, take `apply_cz` from `rules/controlled_z.h`, drop the fault and register-graph includes, and call `reg.visit`. Second, once I'm touching `checked_cz`, the per-gate operand flag is the obvious thing to remove. I could keep it and just port it. But it's a hand-maintained table column whose values can't be checked by looking at the state, and nothing observable depends on it. A single fixed order of (control, target) is simpler. I'll note in the struct comment why the order doesn't matter.

Some things stay as they are: `checks_target_first`, `check_distinct`, the basis-change constants, and the order of the adjoint corrections. So out-of-range and equal-operand faults should still come out in the same order as before. The real behavioural difference is limited to xcy, xcz and ycz. The graph and vertex operators they leave behind may now differ from before while describing the same state. Any test that compares exact adjacency or VOPs for those gates would then fail spuriously. I need to check the test suite for that, and the test's includes move to `korvane/engine/...` and `base.h` anyway.

What the tests should pin down is state equality, not graph equality. For every one of the nine gates, and for both operand orders, apply the gate to random graphs and compare against a dense state-vector simulation up to global phase. That should run under both sparse and dense storage, since `settle_storage` may switch representations afterward. The fault tests should keep confirming which index is reported first when both are invalid, because that depends on `checks_target_first`, which remains.